The source files across the dictionary editors, backup dialog and similar screens do not follow one consistent layout. Include lists are in arbitrary order. Short functions are crammed onto a single line while similar ones are expanded. Long calls and conditions run past the line width. Switch cases are laid out differently from file to file. This makes diffs noisy and reviews tedious, and every hand edit invites another style argument. I want the code brought into one uniform style that an automatic formatter can reproduce and keep enforcing. Behaviour must stay exactly the same.

Right now this editor file, like its siblings, mixes styles. The includes after the own header are in no particular order: screens, platform, dictionaries, then core. Several tiny functions such as lineTypeLoadQuery, the LineTypeEditor constructor, largestCode and showLargestCode are written with their body on the same line as the signature. A few statements overrun the column limit: the rename statement literal, the appendRow call in load, and the prompt comparison in finishEdit. The RowOperation::None case is spread over two lines even though it does nothing but break. None of this is a bug. It is drift, and it makes every unrelated edit drag layout changes along with it.

The cause is that there is no single mechanical rule everyone follows, so each file reflects whoever touched it last. I could tidy files by hand as I pass through them, but that just adds one more personal style. Instead I want the layout a formatter produces. That means includes sorted alphabetically by path within the block after the primary header. It means function bodies always on their own lines. It means long expressions broken at the column limit, and a binary operator like == or != leading the continuation line when a long call has to wrap. It means short case labels collapsed to a single line, the way the DictionaryEditor switch ends up. Doing it by tool also lets CI check it later, and the same pass applies to BackupDialog, OutlineItemEditor and the other files in the same pass, so the style stays uniform instead of being half-migrated.

Some edge cases need care. Reordering includes can break a build if a header quietly depends on something an earlier include pulled in. So after sorting I need to compile every touched translation unit, and I need to fix any header that is not self-contained rather than hand-order around it. String literals must not be split or altered. The rename statement keeps its exact text, tabs and all, and it only moves onto a new line after QStringLiteral(. The Chinese prompt texts and SQL fragments must come through byte-identical, so I have to check the files' encoding is preserved. The condition in finishEdit only gets rewrapped. The prompt result is still compared to PromptButton::Ok and still combined with the execQuietly call via &&, so the short-circuit order is unchanged.

Beyond this file, every source file the formatter touches changes in the same sweep. The formatter configuration itself belongs alongside, so the result is reproducible. I should keep this purely cosmetic and not mix in any logic edits, so reviewers can trust that nothing semantic moved.

For tests, nothing new in behaviour should need pinning. The existing tests for lineTypeLoadQuery, lineTypeStoreStatement, lineTypeRenameStatement and the outline query builders should pass unchanged. That is the real check that the literals survived intact. Beyond that, a format check in the build that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back.